The built-in table of consumer price indices stops at October 2022. A fresh install therefore cannot index any period after that month. An existing database at version 9.2 never gets the newer months either. Please ship the indices through June 2025 and raise the database version so that existing 9.2 databases receive the missing months on their next start. Any index a user has entered or corrected must survive that upgrade unchanged. Separately, when the data file cannot be opened or created, the message must give the real reason instead of claiming a failed conversion.

Today a fresh database carries BASE_VERSION "9.2" and 154 IPC rows, one for every month from January 2010 to October 2022. Nothing runs when the program finds a 9.2 database, because it is already current. Users who installed earlier keep the old table for good. Any period reaching past October 2022 has no index to work from, and the calculation frame cannot do anything about that. The error path is also misleading. A database path that turns out to be a folder produces "Не удалось преобразовать файл с данными  -> 9.2", a conversion failure with an empty source version, when the actual problem is that the file cannot be opened.

I'll bump the version to "9.2.1" and ship 186 rows, running through June 2025. That is 32 new months, and the template should have them with no gaps. I'll also add an upgrade step from 9.2 to 9.2.1 that inserts only the months a database lacks. One alternative is to drop and refill the whole IPC table, but that would erase corrections the user made. Another is to merge the shipped rows in the frame on every open. The frame code now explicitly avoids that, because a merge would undo user changes. An insert of missing months inside the existing stepwise upgrade is the only option that is both one-time and non-destructive.

The key edge case is a month the user already entered that is also in the new shipment. The test uses 2024-01: the user has 100.9, the shipment has 100.86, and the user's value must win. A changed old month, 2020-02 set to 101.00, must also stay as the user left it. The upgrade keeps a backup of the pre-upgrade database, exactly one. A second start must find the database current and make no further backup. A 9.1 database now ends at 9.2.1, and a failing step's message reads "9.1 -> 9.2.1". I still need to check whether the Version91RunsOnlyTheLastStep test's name and backup expectations still describe what happens.

For the error messages, a path that is a directory should produce "Не удалось открыть файл с данными программы <path>: <reason>", ending with "Нормальное функционирование приложения невозможно.". A path whose parent is a regular file cannot be created at all. That case should produce "Не удалось создать базу данных <path>…" with the same ending, and it must not contain "преобразовать". It should also leave MainDB null and MainDBPath empty.

Other tests that hard-code 154 and "9.2" need updating too. These include the second-instance test and the frame test's grid row count. ExtractDbTemplate should yield 186 rows at 9.2.1.

The tests should pin down several things:
- Fresh install: 186 rows and a distinct-month count of 186 between 2010-01 and 2025-06.
- Sample values, including 2022-11 at 100.37, 2024-01 at 100.86, 2024-12 at 101.32 and 2025-06 at 100.20.
- A new upgrade test for 9.2. It builds a fresh database and trims it to October 2022. It resets the version to 9.2, edits one month and adds one user month, giving 155 rows. After reopening, the full table must equal the shipped rows with the two user values substituted.
- The upgrade shows no messages, and the backup count stays at one across two starts.
- A test for the uncreatable path and the revised assertion for the folder path.